The table of "refused" cases checks that each editing screen ignores user input when an edit shouldn't be accepted: the input is applied, and the observed value must stay as it was. The options screen has no case in that table. So a regression where the options screen accepts a toggle it ought to refuse would not be caught. I'd like the options screen covered the same way as the other screens: open it from the main menu, flip one of its switches, and confirm the switch's state does not change. A couple of existing entries are also too long for one line and need rewrapping.

Each entry in `cases` pairs a name with a lambda that drives `Game` to a screen. The lambda returns a `Step` made of an action and a probe that reads a string. The item editor, armor and tag tree entries already follow that shape. The options screen is missing, so I add a case that taps `g.menu->optionsButton`, takes the top controller as an `OptionsTableViewController`, and works with a `BVLSwitch` in its table view at index path {0, 2}. That means this file also needs the options controller header.

One detail matters for the toggle. Table cells can be reused or rebuilt after a tap. If I grabbed the switch once and held on to the pointer, the probe could be reading a stale widget, or one whose state was set directly. So I keep a small `toggle` lambda that looks the switch up through `g.widget` each time. Both the action and the probe call it, which means the probe sees whatever cell is there after the tap. The probe returns `std::to_string(isOn())`, giving "0" or "1". The harness presumably compares that before and after the action, as it does for the other cases. Unlike several entries, this one has no `openModern()` guard returning an empty `Step`. That is probably fine because the options screen doesn't depend on loading a world, but I should check that assumption. I also still need to confirm that row {0, 2} really holds a switch in every configuration the tests run.

The test must show that tapping the switch leaves it as it was. While I'm here, I rewrap the long `Step{...}` lines in the two item-editor cases and the armor case. That is formatting only and changes no behaviour.